When calibration gives up because even the longest delay still finishes a pass in under 9 seconds, the user gets the same dialog as a machine that scrolls too slowly. That advice is wrong. The real problem is a prompt field too short to time, and the user should be told to make it taller and calibrate again. The speed table should still stay unchanged. Separately, the calibration test picture draws its red outline with a very wide pen. On a small field most of the picture comes out red instead of a yellow triangle with a thin border.

Today `decide` returns `Outcome::GaveUp` in two different cases. One is the machine being too slow even with no delay. The other is the case where seconds < 9, the delay is already at `kLongestDelay` and `lastdelay` is 0, so halving from there would only run faster for ever. `endpass` maps `GaveUp` straight to `giveUp()`, which asks the slow-machine dialog. The two causes are indistinguishable by the time the dialog is chosen, and that is the root of the misleading message.

I could pass an extra flag back through `Decision`, but a distinct outcome is cleaner. I'll add `FieldTooShort` to the `Outcome` enum in the header and comment what each give-up means. `decide` returns it for the longest-delay case. In `endpass`, both outcomes stop calibrating the same way: `amcalibrating` is cleared and the function returns false, so no new pass starts and the table is not written. Only the dialog differs. The new dialog has its own title and a message saying the field is too short to time. Its explanation points to Preferences, Display, Prompt Field Position, Height. It should not mention resolution, because that belongs to the slow-machine advice. Any other code that switches on `Outcome` probably needs a look for the new value.

For the picture, `testpicture` currently uses a 100-pixel pen. I'll drop the width so the outline is the default thin pen, and update the header comment. Tests should pin these things down. The decision table row for (3, 500, 0) should now give `FieldTooShort`. A two-pass run at 3 seconds should ask exactly one dialog with the new title and leave `mydelays` as it was. The picture test should check that the top edge is red, that a few pixels down is already yellow, and that a point outside the triangle stays white.